Saving the analysis table as CSV only produces plain comma-separated files. A Russian-locale Excel opens them badly: it expects semicolons as separators, commas as decimal marks and a byte order mark before it reads the Cyrillic correctly. Users who want to open the table in their spreadsheet have to fix the file by hand. The table's save dialog should also offer a "CSV для Excel (*.csv)" file type that writes what a Russian spreadsheet reads. The dialog should remember this choice next time, and the plain type should stay the default.

Today `ChooseTableFileToSave` returns just an optional file name from `RunFileDialog` with `kTableSaveDialog`. The filter string lists "Таблицы CSV" and "Все файлы", so the caller learns nothing about which style to write. The dialog state `TableSaveDialog` already keeps which file type was picked, in `fileTypeIndex`, and remembers it between runs. So the information is there. It just isn't passed on.

I'll add a second entry, "CSV для Excel (*.csv)|*.csv", at position 1 in the filter and name that index `kExcelTableType`. The method will return a small `TableFile` that holds the file name and a `CsvStyle`. The style is `ExcelRussian` when the chosen index is the Excel one, and `Rfc4180` otherwise, which covers both the plain entry and "Все файлы". I could have added a separate query for the last chosen type. But returning the two together keeps the choice atomic and lets the scripted test dialogs answer both at once.

The snag is `ChooseFileToWrite`. It takes a member pointer typed `std::optional<QString> (FileDialogs::*)(QWidget*)`, so the table method no longer fits. I'll make it a template over the chosen type in the header. `ChosenFileName` overloads will pull the name out of either a QString or a TableFile. The file-existence check will move into a plain function, `ReplacesAnotherFile`, so the loop stays in the header and the QFileInfo logic stays in the .cpp. The replace-confirmation behaviour itself should not change. The page that writes the table will need to pass the style to the CSV writer, and that code still needs a look. `ScriptedFileDialogs` gets a `tableSaveStyles` queue that defaults to plain when it is empty.

The dialog test should check three things. The file type list now has three entries. Choosing the Excel type yields `ExcelRussian`, and that type is offered again on the next run. Choosing "Все файлы" goes back to `Rfc4180`. A page test should save with the Excel style and compare the exact bytes: BOM, semicolons, decimal commas, CRLF. Call counts after cancelling also need to shift by one.